When the last polling status pane is freed from inside its own timer tick, the shared polling list and its timer window stay alive. Today they are only freed once some new polling pane is created later, and that may never happen. The list and its timer should be freed soon after the tick that gave them up returns, whether or not another pane is created.

Right now, when the last pane goes in BeforeDestruction and the list is still Firing(), the list is retired and pushed onto retiredLists, because freeing it inside its own TimerFired callback would be unsafe. The only place that drains retiredLists is the TUiPollingStatus constructor, which calls FreeRetiredLists. So the list, and the hidden window behind its timer, leak until the next pane is built. I want the freeing to follow from the retirement itself. Each time a list is retired I'll schedule a thread timer with SetTimer(nullptr, 0, 0, ...). The callback runs only after the message loop is back, so the tick that retired the list will have returned by then. The callback kills its timer and runs FreeRetiredLists. If anything is still firing, which can happen with nested message loops, it schedules itself again. That makes the call in the constructor unnecessary, so I'll drop it.

The two functions call each other, so I need a forward declaration. Doing several retirements in one tick just sets several timers, and the extras find nothing left to free. The test should count the thread's windows. It makes a clock pane with a short interval, frees it from OnTimerExpired, and then checks that the window count drops back to its earlier value without any new pane being created.